With --update, korvel-convert should skip a document only when its output is newer than everything the output depends on. Today only the input's time counts, so replacing a font file leaves stale outputs marked up to date. Newer fonts should force reconversion.

Today convert_fonts_load reads each of the FONT_COUNT font files from fonts->folder through read_font and records nothing about when those files last changed. The planner's up-to-date check needs a single time for the fonts, which it can take as the larger of the input's modified time and the fonts' time. So while loading, I record the newest font file time in a new ConvertFontSet::modified field, which starts at 0. Inside the loop I build the path once, hand it to read_font, then call file_facts on that same path and keep the std::max of the times. I need <algorithm> for std::max.

If file_facts fails after a successful read, I pass it a throwaway reason string and ignore the failure. The font has already loaded, so the only cost is that this file's time is not counted, and the conversion does not fail. When the fonts are the built-in ones and no folder is loaded, modified stays 0, and the input's time alone decides. Elsewhere, main copies the value into settings.fonts_modified and hands it to convert_plan_make. A test should touch one font after an output is written and check that --update converts the document again.